The batch run computes section results for each CSV row, but it cannot check a row against design requirements, even though the calculation sheet can. When the input has columns giving requirements for a row, the output should carry the required hoop ratio [ρv], written the way the sheet writes it, and the sheet's verdict. Both should stay empty when the row gives no requirement. If a requirement is given but cannot be used, the row's notes should say why. This lets a whole table of sections be checked in one pass instead of one at a time on the sheet.

Today the row writer takes the inputs, calls `sc.shape->calculate(inputs)` and passes the result straight into `sections::displayTextsInto`. It fills an array of `kOutputColumns` views, swaps dashes in where needed, adds notes, and writes. The raw `SectionResults` is thrown away once the display texts exist. To check a design I need `hoopRatio` and `longitudinalRatio` from those results, so I will keep the result in a local, format it from there, and hand the same object to the check.

For the check itself I will use what the sheet uses and not build a second one. `review::checkSection` takes `Requirements` plus the two ratios, and `review::checkVerdict` turns the outcome into text. `sheet::intermediateText` formats the required [ρv] exactly as the sheet does. That keeps batch output and sheet output identical by construction. The requirement fields come from `review::requirementFields()`, which gives a member pointer for each field. I can fill a `Requirements` from whichever columns the header maps through `columns_.requirementColumn(k)`, and skip any field whose column is absent (negative) or whose cell is blank. The whole thing runs only when `columns_.checks()` says the input asked for it. The mapping and that predicate live in the header columns code, which needs a look to confirm they exist with these meanings.

Requirement cells are names, and names are short. So I decode each cell with `codec_.startForShowing(cell, kLongestName)`. If the cell is longer than `kLongestName`, I append "…" so the cut text can never match a real name by accident. The checker will then say it names nothing rather than silently taking a prefix. When `requirements.empty()`, both outputs stay empty. When a hoop requirement exists, `done.hoop->required` fills [ρv]. A non-empty `done.problem` becomes a "not checked: {1}" note.

That problem text can echo user input, and a note has to stay on one line. So I escape control characters other than tab as \xNN with uppercase hex, and treat DEL (0x7F) as a control character too. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. Because the note is appended to `notes_` before the notes handling runs, strict mode fails the row on it, as it does for any other note. The two new texts need storage that outlives `write`, so I hold them in members `requiredHoop_` and `verdict_`, already converted to the output encoding, the same way `encodedNotes_` is held.

The output array grows from `kOutputColumns` to `kAllOutputColumns`, with `kRequiredHoopColumn` and `kCheckColumn` added to it. Every signature that takes that array has to follow: `write`, `writeAppended`, and the array built in the failure path. The constants and any header handling that decides which output columns get appended probably live in the header columns code and must change there too. The loop over `kResults` still fills only the result columns. The check columns stay default-empty unless `check` runs, and in the failure path they stay empty because the array is zero-initialised.

Tests should pin down several cases. A row with no requirement columns produces the same output as before. A row with blank requirement cells gives empty [ρv] and verdict. A valid requirement gives the sheet's [ρv] text and verdict. An overlong name is cut, marked with "…", and reported with a "not checked:" note. A problem containing a newline or DEL shows up as \x0A or \x7F in the note. Strict mode rejects a row that carries such a note.